Removing items from a finding by path currently drops every item whose path matches when letter case is ignored. On a folder that tells case apart, "b.txt" and "B.TXT" are two different files. Moving one of them silently takes the other out of the list and the totals. It also makes removal slow when many spellings share one name. Only the exact path that was named should leave.

Today `TogliVoci` compares paths while ignoring case. The existing test relies on that: one lowercase spelling, "c:\\users\\ann\\b.txt", is enough to drop every case variant. That is wrong wherever case matters. A file that was never moved disappears from `Voci`, from `Totale()` and from the index behind `VoceMostrata`. The trash API depends on this too, since a successful move takes the moved path out of the finding. With thousands of spellings of one name, the case-folded matching also costs seconds. I will make the match exact on the path string. On Windows, where two spellings are the same file, the move of the first already takes care of the second, and the API reports the other spelling as gone. So exact matching loses nothing there.

The test has to pin several things down. Listing the exact "C:\\Users\\Ann\\b.txt" removes only that item. A spelling that names no listed item, "c:\\users\\ann\\B.TXT", removes nothing, and neither does an unrelated path. The uppercase variant stays findable through `VoceMostrata`. The "C:\\Users\\Ann/b.txt" item, which has a different separator, still answers to "~/b.txt". The size goes from 5 to 6, because one more item survives. Every later total grows by that item's bytes, which are probably the 7 added to 1 + 3 + 20 + 5, so the final figure moves from 1029 to 1036. The `comeNuovo` checks must still agree with a freshly derived finding after each drop.